Drawn shapes in a publication are written to the Publisher file as plain text boxes carrying only their text. Ovals, arrows, lines and custom outlines lose their geometry, fill, line and picture fill, and shapes without text come out as empty boxes. Drawn shapes should be written as drawn shapes. A straight line should stay a line. A plain rectangle or text box framing text should stay one text box. Any other outline that holds text should keep its look and still show its text.

Today, when makePlan meets a DrawingFrame in a page's shapes, it sets the planned shape's kind to TextBox and adds the drawing's paragraphs as a story. It ignores the geometry preset, the fill, the description and everything else about how the shape looks. The plan has no shape kind for a drawn outline or a line, so nothing downstream can write one. I'm adding Drawing and Line to ShapeKind, plus fields on PlannedShape: a pointer back to the DrawingFrame (the publication outlives the plan), an overlay flag, and a 1-based BStore index for a picture fill. The writer still needs a look to turn those into geometry and fill properties.

A small free function, drawingKind, picks the kind. Line and StraightConnector presets become Line. A Rectangle or TextBox preset that has a text box or paragraphs becomes TextBox. Everything else becomes Drawing. I'm exposing it in the header so tests can pin the mapping down. The harder case is an outline that is not a box and holds text. A drawn shape here does not carry its own story, so I plan it as two shapes. The first is the outline, which keeps the description and any picture fill. The second is a TextBox overlay laid over the same rect, with its own seq and spid, no fill and no description, and only it gets a textId. A text box shape keeps the drawing pointer too, so the writer can still give it the shape's line and fill. A picture fill goes into plan.blips through makeBlip, and if makeBlip fails the fill is simply dropped.

Tests should check drawingKind for line, rectangle with and without text, and oval with text. They should also check that an oval holding text yields two planned shapes with distinct spids, that only the overlay carries a story, and that a picture fill gets the right blip index.